Reading stored special constructions has two weak spots. A texts header whose first line happens to contain "000,00000" is thrown away as if it were an old profit matrix, while an old matrix holding any other figures (for example "012,34567,89") is taken as user text. The size-limit reader also turns every unreadable field into 0, so callers cannot tell a stored zero from garbage. Old matrices should be recognised by their actual shape, and each size limit's readability should be visible to callers. That way stored data is neither lost nor misread.

Today ParseExtrasHead trims the first ExtrasHeadWidth characters and rejects the head if it contains "000,00000" anywhere or is not exactly ExtrasHeadWidth long. That substring test is a guess about one particular matrix. It rejects real user text that contains those characters at any position. It also misses a matrix whose figures are not zero, and that matrix then comes back as two garbled texts. An old matrix row always starts with two "000,00" figures run together, so I want to match the shape "ddd,ddddd,dd" at the start of the head, with any ASCII digit where the pattern has a d and a literal comma elsewhere. A head shorter than the pattern can't match. A loop over the pattern with a digit range check is enough, and I'd rather not use a regex for one fixed shape. The length check against ExtrasHeadWidth stays as it is.

ParseSizeLimits fills each of the four 4-character fields with the parsed short, or with 0 if it fails to parse. That loses the information that a field was unreadable. The surrounding work aims to keep what a special construction stores when the designer can't show it, so some caller probably needs to know which limits were really read. I'll split the parsing into a reader that returns a per-field optional, left empty when toShort fails. ParseSizeLimits then keeps its current results through value_or(0). A stored string shorter than 10 characters still becomes all zeros, and those zeros parse, so every field counts as read. The new pieces type and the reader need declaring in the header, and I still need to check which callers should switch to it.

Tests should cover several cases. A head that starts with a nonzero matrix must be rejected. A user text containing "000,00000" after the start must be kept. A field like "  ab" must give an empty piece while ParseSizeLimits still returns 0 for it. Input shorter than 10 characters must give all zeros.